The test helper that generates a throwaway certificate with openssl is hard to read. Every argument is wrapped in QStringLiteral, so a single openssl call spans many lines and the actual flags get lost in the wrapping. Other test support code is being tidied the same way. The goal is a compact, readable call that still produces the same EC certificate and key for 127.0.0.1.

MakeCertificate runs `openssl req -x509` into a static QTemporaryDir, using a serial-numbered stem. It asks for a prime256v1 EC key, no passphrase, 2 days of validity, CN and subjectAltName IP 127.0.0.1. It then reads the .key and .crt files back into a QSslCertificate and a QSslKey(QSsl::Ec). Each literal is wrapped in QStringLiteral, including the ".key" and ".crt" suffixes appended to stem. That wrapping is why the call sprawls over eight lines. Plain string literals convert implicitly to QString and into a QStringList initializer, and `stem + ".key"` works with a const char*. So the wrappers can be dropped, provided the build does not define QT_NO_CAST_FROM_ASCII. That probably holds, since the nginx helper already passes bare literals to QProcess::execute. This is a style change only. The argument order, the values and the file names stay exactly as they are.

The same cleanup applies to the aiosmtpd helper's openssl and python argument lists, which I am touching alongside this. Behaviour must not change, so no new test is needed. The existing TLS tests that use MakeCertificate should keep loading a valid EC cert and key, and that confirms the arguments survived the reformatting intact.